When a project record lists the same file twice, with paths that differ only in letter case (for example C:\a\foto.jpg and C:\A\FOTO.JPG), restore writes that file twice. With a new folder, the second copy gets a numbered name like "foto (2).jpg". One file on disk should come out, and both entries should point to the same restored target.

Right now RestoreRun::RestoreEntry handles every KWPlusFile entry on its own. It sets currentEntry_ and currentMember_, pulls the member from the archive, and calls PlaceFile. A second entry with the same path goes through all of that again. When the target already exists, the numbering rule seen in WithoutTheLastFolderSameNamesAreNumbered gives it a new name, so the multimedia folder ends up with a duplicate. I plan to keep a map on the run, keyed by platform::FoldCase(entry.Path), that stores the target each path was placed at. When a path has already been restored, RestoreEntry returns true at once. If newFolder && multimedia holds, it first copies the stored target into entry.Target, the same way the normal path does.

I record a path only after PlaceFile succeeds. That way, if the first attempt fails, a later duplicate entry can still try. A repeated entry does not raise r_.restored, so the new test expects restored to be 2. That number probably counts the data file plus the one photo, but it needs checking. It is also worth checking whether a duplicated data file needs r_.restoredDataFile set. The test builds a record where the last entry is duplicated with its path in upper case. It checks that the outcome is kCompleted, that the tree has exactly a/foto.jpg, and that both files[] entries have the same Target.